The errors raised when a preset file is loaded always appear in English, even when the app runs in another language. These are the messages for failing to open the file, failing to read it, a file too large to be a preset, and a file that is not UTF-8 text. Translators never see them, because these strings are not in the translation catalogue. They should be translatable, grouped under a preset context, so that a user working in a localized build sees these failures in their own language.

Today `loadPreset` and `decodePresetBytes` build their `MorvaneError` messages with `QStringLiteral` and then fill in the file name and `file.errorString()` through `arg`. The translation extraction tool only picks up text passed to a translate call, so these messages never reach a `.ts` file. The cause is that the literals are plain, not that anything is wrong with the message wording.

The functions are free functions in `namespace morvane`, not `QObject` members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural fit. I'll use the context "Presets" so the preset reader and the preset writer share one group; the saving code gets the same treatment for its "Cannot create" and "Cannot write" messages. Engine and command-line messages are being moved to their own contexts in the same pass. The `%1`/`%2` placeholders must stay inside the translatable source text and `arg` must run after translation. That way translators can reorder the file name and the OS error. The English wording should not change, so untranslated builds show exactly what they show now. Note that "Cannot open file" and "Cannot read file" also exist under the "Engine" context for name lists. They become separate catalogue entries, which is acceptable. The file needs an include of `QCoreApplication`.

To test, I'd check that with no translator installed, the messages for a missing file, an oversized file (more than `MaxPresetBytes`) and a UTF-16 file still read as before, with the file name substituted. I'd also check that the options panel stays unchanged after each failure.